When a copy of an audio file drops or gains a stretch of samples, the comparison reports every frame after that point as different. The log then shows a flood of differences and gives no sign of what actually happened. When the user turns on resynchronisation, the comparison should find such missing or inserted stretches, report each one with its length and position in both files, and keep comparing from there.

Today a run records a count of differing frames, the per-channel figures and any damage lines. A frame slip therefore looks like endless difference until the limit overflows. The header is where the comparison reports its result, so it needs a way to describe what resynchronisation finds. I am adding a Gap record that gives a kind (Missing from file 2, or Inserted in file 2), where the gap lies in each file counted from the first frame of the data, and the number of frames. RunOutcome gets a gaps vector, so the log, the JSON pair report and the one-line summary can all read the same record. I am also declaring gapLine here, so that the frame loop and anything else that needs it produce the same log text, with frames numbered from 1.

verdictOf has to count gaps. A pair with zero differing frames but one gap must still be Different, never Identical. The frames inside a gap are skipped and never compared. A defaulted operator== on Gap lets tests compare found gaps directly. Tests should pin down these cases: a single missing stretch is reported with the right file1Frame, file2Frame and frames; a gap is reported as inserted when file 2 has extra frames; a run with only gaps gets a Different verdict; and gapLine prints a single frame number when the gap is one frame long, and a range otherwise.